The side inspector and the inspector popover each carry their own copy of the logic that picks between the rover site page, the "Empty selection" placeholder and the landmark details. Each also wires its own refresh when the rover site selection changes. This duplication lets the two drift apart. Both should pick the page and follow rover site selection the same way, from one shared place.

Right now InspectorViewPopover::refresh and InspectorView::refresh open the same way. Each reads coordinator_.selectedRoverSite() and passes it to the rover page, which is visible only when a site exists. The empty page shows when showsEmptyState() is true and there is no site. The details page shows when neither holds, and the function returns early unless it is showing details. Both constructors also connect selectedRoverSiteChanged by hand, next to refreshOnSelectionChange, which already covers the landmark signals.

I'm moving the page choice into the shared inspector helpers. It takes the coordinator, the "no landmark" flag and the three widgets, and returns whether the details page is showing so the caller knows to fill it. The rover site signal moves into refreshOnSelectionChange, so neither constructor connects it any more. The shared header's comments need updating to match. The return must stay exactly !noLandmark && !site. When a site is selected alongside a landmark, the rover page wins. A test should check each of the three pages against every combination of site and landmark.